When the app asks the user about a volume and waits for the answer, any keys or clicks made during that wait are silently thrown away. The user's input should instead be kept and delivered once the wait ends. Separately, if the application is told to quit while background work runs off the window thread, the window keeps waiting on work that is never told to stop. That work should be asked to stop.

Today waitAnswering always installs an InputDropper event filter on the application for the whole nested QEventLoop. That is the right behaviour for some waits, but for the volume question in askVolume it loses real input the user meant to send. I want callers to choose what happens to input during the wait. The default stays dropping, so runOffWindowThread and other existing two-argument callers keep their behaviour; that default needs declaring alongside the new enum in the header. For the held-back case I skip the filter and run the loop with QEventLoop::ExcludeUserInputEvents. Qt keeps such events rather than discarding them and delivers them on a later pass without that flag. This is simpler than having the filter queue events and replay them myself. The filter has to be installed and removed under the same condition so the two calls always pair.

In runOffWindowThread the wait has no bound, so waitAnswering returns false only when the loop ends before done is set, probably because the application is quitting. In that case I call requestStop before worker.join(), so the join does not hang on work that would otherwise run to the end. Tests should check two things. Keystrokes typed during a volume question should arrive afterwards. A quit during off-thread work should stop the work and let the join return.